Generated forms don't work well for keyboard and screen-reader users. When a command button has focus, pressing Enter does nothing, though users expect it to press the button as Space does. Screen readers can't tie a text box to the label that describes it. Assistive technology also needs to see the form as a proper window. Enter on a focused button, from the main or keypad Enter key, should press it once, even if the key is held down. Enter in a text box must keep its present behaviour. Each text box should be labelled by its label for assistive tools.

Right now FormWindow installs itself as an event filter only on text boxes. Its eventFilter turns key presses into the program's key codes and hands them to the handlers. Command buttons get the stock QPushButton keyboard handling, which presses on Space but does nothing on Return or Enter unless the button is a default or auto-default button. nameTextBoxesByTheirLabels already sets each text box's accessible name from the caption of the label that labelOf picks. It sets no buddy, though, so Qt's accessibility layer reports no labelled-by relation for the box.

For buttons I also install the filter when the kind is CommandButton. In eventFilter I check for a QPushButton before the text-box path runs. If the key is Return or Enter with no modifiers other than KeypadModifier, I call click() and swallow the event. An auto-repeat event is swallowed too but never clicks, so a held key presses once. Any other key falls through and the button handles it as usual. I chose this over making buttons default or autoDefault, because that would make Enter in a text box trigger a button, and the text box must keep its own Enter behaviour. Going through click() also sends the press through the existing clicked connection, so handlers run exactly as they do for a mouse click.

For labelling, I make the label the text box's buddy. The control at the index labelOf returns is a QLabel, so I cast it and call setBuddy. Boxes with no label are skipped. The window's accessible role depends on installAccessibleRoles from a new accessibility header, called in the constructor. What it registers I still need to confirm in that code. The input-box dialog should follow the same pattern, naming its field by its prompt and setting the prompt's buddy.

Tests should cover several cases. Enter in a text box must not press Command1. Both Return and keypad Enter on a focused button should press it, for a count of two. The window should report the Window role, and Text1 should have exactly one Label relation, pointing at Label1. The signcolor test should now expect Enter on the button to press it and move focus to Text1. The InputBox field's accessible name should equal its prompt.